Ticket types (the pages of a design) can only be added or removed today. Operators have no way to give a type a meaningful name, copy an existing type as the start of a new one, or change the order of the tabs. A removal cannot be taken back, so one wrong click loses a whole page of work. I want to be able to rename, duplicate and reorder types, and to undo a page removal in a single step. The names should be kept in the saved design file so they survive reopening. Types that were never renamed should keep their default labels.

Right now TicketStation does everything itself. It builds one tab and editor per page in showDesignPages and keeps them in pageEditors. It finds an editor by walking a tab's children. It adds and removes pages, and it creates the warning banner for pages the device cannot take as a QLabel placed above the tab widget. It also runs all the file actions: new, open, save, save-as, the recent-designs menu, the start-up design, and the last-folder logic. On top of that, the page-action enable state sits inside the lambda that reacts to the tab widget's currentChanged. Adding rename, duplicate, move and undo to this would make the window class even more crowded than it already is.

So the plan is to move the page tabs into a PageTabs object. It takes the design and the ui, and owns the editors, the tab widget's contents, the banner and the page actions. I also want to move the file handling into a DesignFileActions object that owns the file menu, the recent list and session start-up. The window then only wires things together. DesignFileActions reports back through a notice signal, which goes to showNotice, and a designShown signal, which goes to showFreshDesign. The start-up choice between the template and the sample page becomes startSession. I could instead bolt the new page actions onto TicketStation next to addPage and removePage, but then the page logic and the undo history would stay tangled with unrelated window state.

The window still needs a few things from the tabs. pageEditor(index) becomes a call to pageTabs->editor, and setPageHeight and the zoom loop use pageTabs->editors(). The per-tab rebinding of the edit tool and editActions hangs off a PageTabs currentPageChanged signal. The add/remove enable checks against pageCount and kMaxDesignPages probably move inside PageTabs, because duplicate and move also depend on the current page's position. Quit stays here with its Ctrl+Q shortcut, since it is a window concern. The destructor deletes pageTabs before ui, because the editors show the design's pages.

Zoom needs care. showDesignPages used to build the editors, so new editors probably picked up the current zoom and the wheel-step connection there. Now I connect to Design::pagesChanged inside setupZoom and apply zoom->zoom() and the zoomStepRequested connection to every editor. This only works if PageTabs has already rebuilt its editors when this slot runs. PageTabs is created before setupZoom, so its own pagesChanged connection should come first, but I should confirm that it really connects in its constructor. I also need to check that connecting zoomStepRequested again on every rebuild does not pile up duplicate connections on editors that survive a rebuild.

For rename I need a text prompt that tests can answer. Asker gets a text method that returns a null string on cancel, and a setNextText to preset the answer. pendingAnswers and clearAnswers have to count and clear the preset texts too, or a stale text could answer an unrelated later prompt. The edge cases to handle: a cancelled rename leaves the name unchanged, moving right from the last tab does nothing, duplicating at kMaxDesignPages is refused, removal stays disabled at one page, and undo restores both the page and its position.

The test should start on page 0, set its text, rename it to VIP, and duplicate it. The copy should become current at index 1 with the same text. After moving it right, the tab labels and texts should read "VIP:first", then the default "类型2":"third", then "VIP:first". Removing a page with a Yes answer should drop one tab, and a single undo should bring back the exact previous layout. Finally, after saving, the JSON should carry the name VIP for the moved duplicate's entry and no name at all for the page that kept its default label.